A sheet's datum can only be stored or cleared in area.mdb, so an atlas opened on its server cannot keep or tidy sheet datums as a local one does. The server case needs the same behaviour: store, take away, and forget a datum once its AREA record is gone.

The areadatums header describes store as working in one transaction of the pair over area.mdb. Its only forgetUnlessListed takes an SQLite::Database with area.mdb as main. The calibrations side is gaining a server path: when pair.onServer() is true, areacalibrations::store runs on pair.server() and calls areadatums::store inside that same transaction. So the datum store must work on the server too, in the caller's transaction. forgetUnlessListed also needs a server::Connection overload, because a caller cleaning up after an AREA record is deleted on the server has no SQLite handle to pass. I am adding an overload rather than an onServer flag, to match the one areacalibrations is getting. It reports a ServerError, not an ArchiveError.

The server namespace needs a forward declaration of Connection before namespace orvena opens. The header comments must mention the server. The keep-operation-while-code-unchanged rule and the empty-code-removes rule should hold the same on the server.

Tests should cover a few cases on the server. Storing a datum through areacalibrations::store leaves one row. An empty code deletes it. forgetUnlessListed removes the datum only when no AREA row of exactly that name is left, and the name match must be case-sensitive, as the SQLite version's COLLATE BINARY join suggests.